The program can only open and save its own SIG files and headerless BIT files. Users who record traffic with ordinary capture tools have .pcap and .pcapng files that they cannot load or merge. They also cannot hand their packets back to those tools as a .pcap file. Opening should accept captures as well as SIG files, judged by what the file holds rather than its name. Saving should offer pcap. A packet too long for the chosen format should still be refused with the packet's number, before any file is touched.

Today `read_sig_stream` takes the mapped bytes of an open `xin_stream`, builds a span over them from `in.end() - in.file_size()`, and hands that straight to `read_sig_image`. `load_sig_file` opens the path and calls it. On the save side, `save_signal_file` takes a `with_length` flag. When the flag is set it refuses the store if `first_oversize_packet` finds anything. It then writes every packet with `write_packet` into a temporary file through an `ofstream`, checks `keep_going` before each packet, calls `step` after each, and cleans up through `fail` or the catch block. There are only two outputs, SIG with lengths or bare BIT, and one input, SIG.

For reading, I want to decide by content, not by extension. A capture renamed to .sig, or a SIG file sitting behind a .pcap name, should still read correctly. So I pull the span-building into a small `stream_image` helper that returns an empty span when the stream is closed. A `read_signal_image` then dispatches on `is_capture_image` to either `read_capture_image` or `read_sig_image`. `read_sig_stream` keeps its contract: `first` is still the store size, and a truncated stream still clears `ok`. `load_sig_file` also records whether the image was a capture in the result. The GUI can then say "error in the capture file" instead of blaming the SIG format, and the window probably needs a separate text for that.

For writing, a bool can no longer name three formats, so I move to a `signal_format` enum. I keep the bool overload as a thin forwarder so existing callers keep working unchanged. The length check also generalises. SIG and capture each have a per-packet ceiling, and BIT has none. `first_packet_too_long` returns the zero-based index of the first offender, measured with `size(true)` against the format's limit, and it is checked before the target is resolved, as before. The user-facing messages quote 65535 for SIG and 262144 for pcap and add one to the index. Those numbers should match the limits the capture header defines, which I still need to confirm.

The capture writer wants a path and drives its own output, so I don't try to squeeze it through the `ofstream` loop. Instead I move the whole body that writes to the temporary file into a `write_store` function. For capture it maps `capture_write::written/cancelled/failed` onto `save_status`. For SIG and BIT it runs the old loop with `with_length` derived from the format. `save_signal_file` then just calls it inside the existing try block. That way the temp-file cleanup on failure, cancellation or exception, and the rename afterwards, stay exactly as they are for all three formats. I pass `keep_going` and `step` through so the progress gauge and cancel keep working for captures.

Callers need `format_for_target`, which maps .bit to BIT, .pcap to capture and anything else to SIG. The CLI uses it when lengths are wanted, so `pelorin-cli` writing to a .pcap produces a capture. The GUI adds a pcap save filter and a captures open filter. It picks the format from the chosen filter index and sets the default suffix from the filter, so a bare name gets the right extension. The too-long message follows the chosen format.

Tests should pin down several things. A capture written by our own writer loads and merges to the exact packets, empty ones included, whether it is named .pcap, .pcapng or .sig. The open and save dialogs list the new filters in order. An oversize packet is refused per format with the right number, and BIT accepts anything. A cancelled or failed capture save leaves no temporary file and keeps the old target.